Pressing and releasing Alt on its own does not reliably open the main window's menu bar, especially when focus is inside the web page. It should behave like F10, so keyboard and screen-reader users can reach the program's commands. The menu bar should also carry a proper accessible name and description that tell the user Alt or F10 opens it.

Today `MenuBarKeys::eventFilter` sees a key at every object it passes through. That includes the window system's window, then the focused widget and its parents, and possibly a copy that the web page hands back. Each `KeyPress` recomputes `altAlone_`, so a later sighting of the same press can overwrite what an earlier one decided. The press test also demands that the modifiers equal exactly `Qt::AltModifier`. On some platforms the Alt press does not count Alt among its own modifiers, so the test fails there. The `widget->window() == window_` check also depends on which widget happens to be watched. I could keep filtering on widgets and try to de-duplicate the copies, but it is simpler to accept only events whose target is `window_->windowHandle()`. Every real key reaches it exactly once, and the page's copy does not go there. For the modifiers I mask out Alt and require nothing else to be held. Because the filter now sees the `QWindow` rather than widgets, `WindowDeactivate` is probably never seen, so I cancel on `FocusOut` instead. Mouse presses and wheel events still cancel, and autorepeat, synthesized keys and an already active menu action still rule a press out.

Alongside this, the menu bar gets the object name `BarraMenus` with an entry in the accessible-names table, and the test runner calls `InstallAccessibility`. A test should check that an Alt press and release delivered to the window opens the menu, whether or not the press carries `AltModifier`. It should also check that Alt with another modifier, an autorepeat press, a synthesized copy, or a focus loss in between does not open it.